The main window's wiring has outgrown one catch-all object. That object opens files, builds reports, writes settings, owns the graph tools and also drives the measurement run. The form's file and stop controls are public members that tests reach into directly. Both make the form and its helpers hard to change without breaking the tests. I want file commands and run control to be separate responsibilities, and the form's menu actions kept private. The file-opening tests should keep proving the same behaviour: opening at start, starting folders, titles, refused files and recent files.

Right now these tests use `windows->Bench` for everything. They call `OpenFile`, `graphTools()` for the AddOverlay1 action and `ReportContents()` for the report caption, all on that one object. The form's `FileOpen1` and `FileNew1` actions are used as public member pointers: they get triggered, and they get passed to the `startsIn` lambda, which fires a command answered with "cancel" and reads the folder the prompter was given. The test logic is sound. It just depends on two things that are about to go away: a single workbench object, and public action members on `TSDIAppForm`.

The cause is the split of the workbench. File handling, reports, settings and graph tools are document commands. Ticking a run is a different concern, and the measurement tests will reach it through a separate station object. In this file nothing ticks a run, so every `Bench` use becomes `windows->Commands`. The include in the fixtures also moves from the workbench header to the commands header. The device window stops being a named field and is reached by type, but that only matters to the program-run tests.

For the form's actions I could add public getters, but that would widen the form's interface again right when I am trying to narrow it. The actions already have object names, and the fit tests already find `Fitcellmodel1` with `findChild`. So I look them up by name through a small typed fixture helper, `FormChild<QAction>(form, "FileOpen1")`, and `FormChild<QPushButton>` for `BitBtnStop` elsewhere. That keeps the tests coupled only to names the UI already exposes. The helper should fail loudly when a name is missing, rather than handing back a null that `startsIn` would dereference into a crash.

There are some edge cases. In the starting-folder test, `addOverlay` is captured from the first window set. After `form.close()` and `windows.reset()`, the test fetches the overlay action again from the fresh `windows->Commands` and never reuses the old pointer. I keep it that way. For the restarted form, the lookups must use `next` and not `form`, because `form` is gone by then. Looking up `FileOpen1` on every call costs little and does not depend on any cached pointer surviving the restart. The title test triggers `FileNew1` through the same lookup, and it has to leave the title back at "Cyclic voltammetry [2]" just as before.

Beyond this file, the program-run, graph-tools and fit-model tests need the same renames. The fixture probably needs the helper and the `Commands`/`Station` members, and the form needs its action members made private. I still need to check those.

No assertion changes meaning. The tests should keep pinning down these behaviours. A file named at start loads 2 points, picks "nA" and shows "example.rxd" in the title. Open starts in no folder at first, and open and add-overlay then start in the fixtures folder after an open, then in the saved folder after Save As. That folder survives a restart through the settings file, and an overlay opened later moves it back to the fixtures folder. The title carries the file name and the instance number, while the report caption carries no number. A PNG is refused with a message and leaves no points. A successful open lists exactly one recent file. These tests should pass unchanged apart from how they reach the commands and actions.